Two recoveries of the same install journal, for example two instances starting at once, can run side by side today. Each one works from file names it read earlier, so one can take an original that the other has just put back for its own and delete it. Only one recovery should act on a journal at a time, and the comment describing the journal protocol should say so.

Today ReadJournal opens the journal for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_DELETE, adding FILE_SHARE_WRITE only when `ours` is set. It closes the handle when it returns. That refuses a recovery while an install or undo still holds the journal for writing. It does nothing against a second recovery, though, because both open read-only and share reading and deleting. The second one can act on names it saw before the first one put an original back, and then treat that put-back original as a set-aside copy to delete.

In the other file I split the reading into ReadJournalFile, which works on a handle. ReadOwnJournal covers the install or undo that holds the journal itself. OpenJournalForRecovery opens with GENERIC_READ | DELETE and shares only FILE_SHARE_READ, and recovery keeps that handle until it deletes the journal. A second recovery then meets a sharing violation, and so does a recovery against an install that is still writing. A virus scanner that only reads can still get in.

I chose to hold the handle rather than reopen the file for each step, because a gap between steps is exactly where another recovery could slip in. Recovery probably has to delete the journal through that same handle, since nobody else may open it with delete access. Callers that treat a sharing violation as "someone else is busy" still need a look.

This file only needs its header comment updated to match. A test should hold the journal open the way a recovery does and check that a second recovery refuses, and that the journal is gone afterwards.